The DerivedValues test in the rules-tables suite is a long run of "mutate the hero, then EXPECT_EQ" statements. A failure says only which line broke, and it is hard to see which value each check is about or where it sits in the chain of changes. The price test has the same problem: the CHA loop for sale and purchase prices and the separate loop for the tower's identification price cover overlapping charisma values, and the overflow clamps are three unrelated assertions. I want both tests restructured so each check is a compact, numbered step. Coverage and expected numbers stay the same, and the tests stay easy to extend.

DerivedValues now has a local lambda `fresh` that resets the game, sets all six attributes to 12 and makes the hero a fighter. After that come four blocks, one each for attackBonus, armourClass, speedSteps and poisonResistance. Each block mutates `hero` and asserts, and every state builds on the one before it. There are two loops inside: a tuple loop over race, class, armour row and feats for speedSteps, and a loop over bonus values 1 and -1 for the resistance armour. A failing EXPECT_EQ points only at a source line, and the order of the mutations carries the meaning but is scattered.

I will turn the sequential part into a table of steps. Each step is a function that changes the hero, a function that reads the value, and the expected number. Captureless lambdas convert to plain function pointers, so a struct of `void (*)()`, `int (*)()` and `int` works. Nothing has to be captured because all state lives in the global `hero`. A single loop then runs each change and compares, and it streams "step i" so a failure names its index. The reset helper has to be callable from inside a table entry. A lambda held in a local variable can't be called from a captureless lambda without capturing it, so I am lifting the reset into a free function, `freshFighter`, which can go straight into the table as a change.

I have to keep the chaining semantics exact. The capacity and load checks depend on the halfling barbarian with FeatRun and armour row 9 from the last speedSteps tuple. So that case moves into the step table, placed right before the two load steps, and the other six speed tuples stay as an independent loop that calls freshFighter each time, with the feats column dropped. The bonus loop for poisonResistance becomes two steps. The first sets the armour with bonus 1 and expects 9 + 2 = 11. The second only sets `hero.armour.bonus = -1` and expects 7. That is equivalent because the rest of the slot is unchanged. The first step of each block calls freshFighter so every block starts clean as before. The comments that held rationale ("replaces masterwork", "ZRĘ up to +3") stay as short trailing comments.

In PricesAndFeesByCharisma I am merging the three INT_MAX checks into one tuple comparison. I am also folding the tower loop into the CHA loop, so each row gives sale value, purchase price and identification price. The tower had rows only for 8, 14, 18 and 200. The merged table needs tower values for 10 and 12 as well, and I must compute them from the factor rather than guess. I still need to verify 200 and 197 against identificationPrice. CHA 18 needs sale and purchase values that the old code never checked, so those need confirming too. The absurd-charisma rows at 250 and 200 collapse into one row at 250 expecting 0 for both purchase and identification. At that charisma the sale value was never asserted, so I use -1 as a "not asked" sentinel and substitute -1 instead of calling saleValue.

Each step's expected value must match the original arithmetic, including `1 - 1 + 1 - 1 - 2 + 1` for the gnome case and `10 + 5 - 2 + 2 - 2 + 1` for the halfling with the shield removed. The step comment that the base attack was moved into the feat settings, which is why attackPool is set, is dropped.

Verification is mostly running the suite: every step and row should pass, and a deliberately wrong expected value should report its step index or charisma. The new tower values at CHA 10, 12 and 250, and the sale and purchase values at 18, are the only genuinely new assertions, so they are the ones to double-check against the factor formulas.